When a mode-1 report line does not fit the page, the report goes on to a new page at row 0. A printer therefore cannot repeat a head, such as a title or column captions, at the top of each continuation page. Every printer should be able to do that, with the line that did not fit then placed below the head.

Today WriteReportLine checks ReportRowFits against Model().PrintPageHeight. When the row does not fit, it sets row to 0 itself and calls printer->NewPage(). The comment there even says that nothing is repeated at the top of a continuation page. The writer decides where the next line lands, so a printer that wants a repeated head has no way to reserve rows for it.

I'll give ReportPrinter a virtual ContinuePage(row). It ends the page for the line that does not fit and returns the row that line goes to. The base version calls NewPage and returns 0, so existing printers behave exactly as before. The hook is virtual rather than pure so that current subclasses need no edits. WriteReportLine then just assigns row from it, and the header comment changes to match. Passing the old row lets an override see where the overflow happened.

A test should pin down two things. A plain printer still restarts at row 0. An overriding printer's returned row gives the y at which the overflowing line is printed.